The run code decides the trigger source, filter and reading rate by checking which front-panel lamps are lit. Any relight or clear of those lamps silently changes run behaviour. The panel should keep these settings in its own state, with the lamps only showing that state. Test set-ups that light one of these lamps must still give a consistent panel.

Today `startRun` checks whether `EXT_LAB` is lit before sending `trig:sour int`, and `expectedReadingTime` picks its bound from `F_LAB`, `M_LAB` and `FILT_LAB`. The rate lamps are lit in separate places, among them `secondKey`, `Timer1_Timer` and `SPEED_CHK`. I am moving the truth into `PanelState`: `externalTrigger`, `filterOn` and `SPEED_CODE`. `lightStateLamps` will then derive `EXT_LAB`, `FILT_LAB` and the rate lamps from those fields. A relight follows the model rather than drifting away from it.

That breaks the test set-up helper, which lights a lamp by name and nothing else. The next relight would turn such a lamp back off. So setting `EXT_LAB`, `FILT_LAB`, `S_LAB`, `M_LAB` or `F_LAB` must also set the matching field, and the two new fields need to be settable by name as flags. This file's header lists the names it accepts, so it has to say all of this.

Since `SPEED_CODE` holds one letter, setting two rate lamps leaves only the last one. The rate lamps are exclusive anyway, so that matches the panel. Tests should pin these cases:
- Lighting `EXT_LAB` alone still makes `startRun` switch the trigger to internal.
- An empty `SPEED_CODE` gives the slow bound.